The photo picker's thumbnails are slow and use a lot of memory. Every JPEG is decoded at full size and only then shrunk to a thumbnail of around a hundred pixels, so a folder of large camera photos costs far more time and memory than the small squares on screen need. For thumbnails, a JPEG should be decoded directly at a reduced size that still covers the requested side. The reduced picture must look like a full decode scaled down, keep its EXIF orientation and channel count, and reject bad files for the same reasons a full decode does. PNGs may still decode in full.

Today `ImageIO::readImage` decodes a JPEG to its stored size, and the only `DecodeOptions` knob the tests use is `flattenAlpha`. A thumbnail therefore pays for every sample in the photo even though it only needs a small square. libjpeg can produce its output at n/8 of each side and skip most of the work at that point. I plan to expose this as a `minimumSide` option: pick the smallest n whose shorter output side is still at least the requested side. If the photo is smaller than requested, decode it in full. PNG is always decoded in full.

The obvious alternative is to keep decoding in full and resize afterwards. The thumbnail code already does that, and it stays available as the `Full` mode, the reference to measure against. But that path is the cost I want to remove, so the reduction has to happen inside the decoder. Choosing by the shorter side is correct because the thumbnail crops the middle square. A reduced image whose shorter side reaches the thumbnail side still covers the crop without upscaling.

Rounding is where this can go wrong, so the test uses a 650 × 487 picture that n/8 does not divide. libjpeg rounds each scaled side up. At 1/8 that gives 82 × 61, so asking for 61 must stay at 1/8 and asking for 62 must move to 2/8 (163 × 122). I also pin 157, the picker's side, which lands on 3/8 at 244 × 183. The range ends at 427 giving 7/8 at 569 × 427, and 428 giving the full 650 × 487. A request of 1 gives the smallest scale, and 5000 gives the full picture. I check the exact sizes rather than "at least the side", so that an off-by-one in the scale choice fails loudly.

Content matters as much as size. For each case I compare the reduced decode against `cv::resize` of the full decode with `INTER_AREA`. DCT scaling and area averaging will not agree bit for bit, so I allow a mean absolute difference up to 1.5 and a maximum of 24. Those bounds are tight enough to catch swapped channels or a shifted picture. The source is a gradient plus a sine pattern, so misalignment would show. I run everything for both a three-channel photo and a grey one, and check that `bitsPerPixel` stays 8 per channel, so a grey JPEG does not come back as RGB at reduced size. One last assertion confirms that a PNG given a `minimumSide` still comes back 650 wide.

Orientation and errors need the same coverage. In the EXIF orientation test, each of the eight cases should also decode at a quarter of each side with `minimumSide` 12. I check that `imageOrientation()` is unchanged, that the upright pixels are 16 × 12, and that the quadrants still land where they belong. In the bad-inputs test, I loop every case over both the default options and a reduced decode with side 16, and expect identical failure kinds, paths and reasons. That matters most for `TooLarge`: the header states the limits apply to the stored size, so a huge JPEG must not slip through just because its reduced output would be small.

The test file needs `<opencv2/imgproc.hpp>` for resize (extractChannel is already in core) and `<cmath>` for the sine. The decoder change itself lives in the ImageIO sources. The thumbnail function probably needs to pass the picker's side through as `minimumSide` by default.